The mapping from model units to picture pixels exists twice: once here beside map_x and map_y, and again as a private copy in the band-filling code, which redoes the same layout arithmetic in double precision. If the copies drift, filled bands stop lining up with the isolines drawn along their edges. This file also mixes the layout with the whole render driver. The layout file should own the one pixel mapping, shared by band filling, and should hold only layout and mapping. Drawing a plot should produce exactly the same picture as before.

Today this file holds plot_layout, map_x and map_y, and also the render driver. render_plot discards the display list, lays out, paints the background through a local paint_background, draws bands (when fill_bands is on and the area is defined), then titles, then frame, isolines and frame again, and flushes. The band code keeps its own Frame struct and frame_of_layout, which compute left, right, top, bottom, kx and ky from r.layout and the model extent. They use the same formula as map_x and map_y, but in double precision and without truncation.

That second copy is the real problem. It is correct now, but it silently depends on matching the arithmetic here, including the flat-extent rule. So I am moving it next to map_x and map_y as pixel_frame, returning a PixelFrame declared in the shared header. It reads the extent through extent_dx and extent_dy, so both helpers have to take const Run&. I could instead export the extent helpers and leave Frame in the band code, but then the mapping would still live in two places. I could also make map_x return a double, but isolines rely on its truncation, and I don't want to touch that path. The render driver, with paint_background, goes to its own driver file, as the header comment will say. This file is then only layout and mapping. That split probably also makes it easier for the newer per-run drawing entry points to reuse the driver.

For edge cases: a zero extent gives kx or ky of 0.0, so every point lands on its frame line, as in map_x and map_y. An extent from near -3e38 to 3e38 overflows a float difference, which is why the difference is taken in double. The layout fractions stay floats and are widened before subtracting. ky is non-positive, as the header states.

Elsewhere, the band code swaps Frame for PixelFrame in clip_to_frame, add_polygon, add_cells and draw_bands. The driver file must keep the same drawing order; that still needs a look once it is moved. Tests should check three things. At the area corners, pixel_frame values truncated must equal map_x and map_y. A flat extent must give zero scales. And a rendered plot's display list must be byte-identical to what it was before.